The designer workspace's drag-and-drop handlers and the field-chooser click use a weaker error guard than the other Qt handlers. An exception that is neither an rtl nor a std exception can escape into Qt's event dispatch. All Qt-called handlers should report every error in a message box.

TpgnDesignerWorkspace declares Guarded as a protected member template, but its body sits only in its own source file. There it catches rtl::Exception, std::exception and anything else, and shows each through pgnErrorMsg. Since the template is defined out of line in that one file, TDesignerWorkspace (probably a subclass, given the unqualified call) cannot instantiate it. So it keeps its own free GuardedDrag, and that copy has no catch-all clause. I could add the missing clause to GuardedDrag, but that leaves two copies that can drift apart again.

I'll define Guarded inline in the class declaration and drop the out-of-line body. The header then needs platform/MessageBox.h for pgnErrorMsg and rtl/Exception.h. I'll delete GuardedDrag and switch the four drag events and the itemClicked lambda to Guarded. A test should throw a non-std value from a drop handler and check that "Unknown error" is reported and nothing propagates. Existing rtl and std messages should still show unchanged.